The name of the environment variable that lets tests replace pkexec for elevated starts is spelled out as a bare string in the launcher code and repeated in the header's comment. Tests and other callers should be able to refer to one shared, declared name, so the spellings cannot drift apart.

At present the StartElevated comment in the header names PLOTVANE_ELEVATE in prose. The implementation looks it up with std::getenv on a literal of the same spelling. If it is set and not empty, that program runs in place of pkexec, even when this process is root. Tests run as root, so they probably set this variable. Each of them has to repeat the literal, and nothing links their spelling to the one the launcher checks. I'll declare an inline constexpr char array in the header, next to StartElevated in pv::platform, and move the explanation of the variable onto it. The getenv call will then use the constant. The StartElevated comment can shrink to a mention of the constant.

A function returning the name would work too. A constexpr array is simpler, though, and can be used at compile time. The value itself, and therefore the runtime behaviour, stay the same. In the same change the SpawnSettings class moves out of the launcher source into its own header, which the launcher then includes. The tests that currently set the variable by literal still need a look so they can use the constant. A test should check that the constant equals the existing name, so scripts that set it keep working.